During wall set-up, finding an existing wall of the same kind whose corner a new wall touches means walking every wall, which is slow on crowded layouts. It should use the placement buckets instead, and still return exactly the same first slot that the full walk returns.

Today `FindWall` scans slots from 0 to `mWallCount` and returns the first live wall that has the same direction and speed and a corner at (x, y). The placement buckets that `IndexWall` fills already exist during set-up, so I can check only the cells of the four pixels around (x, y) and keep the smallest matching slot. That keeps the result identical to the walk. A corner on the far right or bottom edge needs clamping to the last bucket. Some walls cover no cell: zero length, or folded both ways. `IndexWall` never files those, so I keep them in a separate list that the bucket path also searches. `Initialize` has to clear that list and free it along with `mIndex`.

For the test, the test peer class needs two hooks. The buckets are dropped after `Initialize`, so one hook rebuilds them for a finished layout. The other runs `FindWall` once with `mIndexed` set and once without, and returns both slots. The test should plant a zero-length wall, a doubly folded wall and a later duplicate of wall 0. It then compares both paths at every corner of the planted walls and of every seventh wall, for the wall's own speed and for another speed, across anarchy and speed/pieces options.